Right-clicking the portal view (Web1) shows no menu at all. It should open the program's own portal menu at the pointer. The existing behaviour must stay: a right click on a command entry in a list view still opens that entry's menu, and a plain web link still opens nothing.

Right now the test for entry menus right-clicks Web1, then a plain http link in Web3, and expects no popups at all. Only the open:// entry in Web3 then yields exactly one "webc@pointer". So nothing handles a right click on Web1. I am adding a page-events handler that observes every view through the link router, and its ContextMenu pops "myMenu" at the pointer when the view is Web1. I keep this apart from the command-link routing so the list-entry menus stay unchanged.

The test has to change with it. After the Web1 and Web3 http clicks, popups should hold exactly "myMenu@pointer". That pins down two things: the portal gets its menu, and a plain link in Web3 still pops nothing. Once the open://2 click is added, the popups list holds two entries, so I check that the last one is "webc@pointer" instead of comparing the whole list. The later checks on SelectedListLink and on replay stay as they are.